Reopening a query with the usual Close, SQL.Clear, SQL.Add, Open sequence loses the parameter values, even when the text added back is exactly the same. Code that sets parameter values once and then refreshes the query this way stops working. When the SQL text is unchanged, the parameters and their values should survive. A different text should still bring its own parameters, and parameters the caller cleared should come back.

`TADOQuery::syncParameters` calls `parameters_.ParseSQL` whenever `sql_.revision()` differs from `parsedRevision_`. Clearing and re-adding the SQL bumps the revision even when the resulting text is identical, so the parameter list is rebuilt and any value set through `ParamByName` is lost. The revision alone cannot tell "edited" from "rewritten the same". So I plan to remember the text last parsed and reparse only when the new text differs. Comparing texts is cheap next to parsing, and it only happens when the revision has moved.

Comparing text alone breaks one case. If the caller runs `Parameters().Clear()` and then sets the same text again, nothing would reparse and the query would be left with no parameters. I also plan to record the parameter count after each sync and reparse when it no longer matches. That brings cleared parameters back, with empty values. The revision is still recorded either way.

The test should pin down four things in one sequence:
- A first cycle runs without parameters.
- A text with `:name` is set, given the value "c", and opened, and that value still filters after the same text is run again.
- After clearing the parameters and re-adding the same text, exactly one parameter exists and its value is empty.
- A different text yields only `n`, and `name` is no longer found.